When the app's text size is raised or lowered, the export and status signs in the roster editor's app bar need to grow and shrink with the text. The export sign is 22 pixels and the status sign 20 pixels at 100 %. This has to hold both when the size changes while the editor is open and when the editor is first built at a text size. Small fixed icons next to large text look broken and are hard to read for people who need bigger text. At the largest setting, 165 %, we also want a screenshot of the editor page so the result can be checked by eye.

The roster editor tests cover the app bar actions: which routes they push and what arguments they pass. Nothing pins the size of the export and status signs against the text size. The same requirement is being added for other screens: the About screen's chat logo, the calculator's share icon, the selection page's 18-pixel status sign, and the add-game-system dropdown arrow. So the roster editor needs the same guarantee. The shared test helpers handle the setup. addTextSizeRows supplies the multipliers, TextSize scopes a size change, and signSizeFault reports a mismatch as a string. The test only has to compare against an empty QString. I use signSizeFault rather than iconSizeFault because these are status signs, like the one on the selection page.

Two paths matter and they can fail on their own. The first is a size change while the buttons already exist. This catches a missing reaction to the change. The second is building the actions after the size is set. This catches a size that is only fixed at construction time. So I build the roster, apply TextSize inside a block, settle and check. Then I keep a TextSize alive, rebuild, and check again. Both checks go in one expectSized lambda against actions->exportButton() and actions->statusButton().

For multipliers of 1.5 or more, I do more. I save a renamed roster through controller->saveArmyList, push "/edit-roster", and show a full EditRosterScreen at 1280×800. I wait until neither loading nor body progress is showing, with a generous timeout because the editor loads asynchronously. Then I check the same signs again, found by object name: exportButton at 22 and constraintStatusButton at 20. This confirms the real page behaves like the isolated actions. Last, I grab the page into a screenshots folder under the application directory as roster_editor_165.png.